Tab order in the main and mini windows breaks when some controls cannot take focus at the moment the order is set, for example hidden or no-focus ones. Qt then leaves them out of the chain. When they later become focusable, Tab skips them or visits them in the wrong place. Every control should sit in the intended Tab position whatever its focus state at setup. The mini window should also start with focus in its typing box.

Today MainWindow::orderKeyboardStops and the MiniWindow constructor each walk the list of stops and call QWidget::setTabOrder on each neighbouring pair. Qt drops a control whose focus policy is Qt::NoFocus from the chain given this way. Some of our stops are deliberately set to NoFocus while out of sight. The comment in orderKeyboardStops says every control but the tiles keeps its focus policy, to be given back when it comes into sight. So once such a stop becomes focusable again, it has no place in the order. The fix is a shared helper next to seenWhole. It records each stop's policy, lifts NoFocus to Qt::TabFocus, chains the pairs, then restores every policy exactly. Both callers then use it instead of each keeping its own copy of the loop.

The restore must use the saved list index by index, so a stop that was NoFocus stays unfocusable until its owner changes that. The tile handling that follows in orderKeyboardStops stays as it is. Separately, MiniWindow gives the typing box focus at the end of construction. A test should set up stops where a middle one is NoFocus, order them, and check that each stop's policy is unchanged. It should then set the middle stop to TabFocus and confirm nextInFocusChain runs first, middle, last.